When a bound method is called with a `self` of the wrong type, for example `T.method(other_object)`, the error says "T instance is not initialized". That misleads users. The message should be kept for objects whose constructor never ran, such as those made by `T.__new__(T)` alone. A wrong-type receiver should get its own TypeError that names both the expected type and the actual one. Both errors must also reach Python cleanly, including through the coroutine bridge.

Right now `native<T>` folds two failures into one path. If `get_type_info` finds nothing, if `PyObject_TypeCheck` fails, or if the value_and_holder is missing, unconstructed or null, it sets `PyExc_TypeError` with "<name> instance is not initialized" and throws `py::error_already_set`. Passing a foreign object as `self` therefore claims the object is uninitialized. That is wrong and hides the real mistake. There is a second worry: `error_already_set` captures the Python error indicator. That works inside pybind11 dispatch, but the coroutine bridge probably translates plain C++ exceptions more easily than a pending Python error. So I would rather throw `py::type_error`, which pybind11 registers as a translated C++ exception and which carries its own message.

I will split the checks. Type-info lookup failure or a failed type check throws "<name> method called on a '<actual tp_name>' object", where the actual name comes from `Py_TYPE(self.ptr())->tp_name`. A holder that is missing, unconstructed or has a null value pointer keeps the existing "instance is not initialized" text. The name is still computed up front, falling back to "object" when the type info is absent. A subclass instance of T still passes `PyObject_TypeCheck`. Tests should pin down three cases: calling an unbound method on an unrelated object gives the new message with both type names, `T.__new__(T)` followed by a method call gives the uninitialized message, and both are seen as TypeError from synchronous calls and from coroutine-returning methods. Any existing tests that match the old message for wrong-type receivers need a look.